When the PNG reader is given a file that cannot be opened, or one that is not a PNG at all, or a PNG that is cut short, the error message it passes back is unclear. A truncated file comes out only as "Read Error". Users converting pictures need to know plainly whether the file is missing, is the wrong kind of file, or is damaged. The other failure messages should stay as they are.

Today readPngRgb passes the path straight to png_image_begin_read_from_file. Whatever goes wrong, the error becomes "cannot read the PNG picture: " plus libpng's image.message, and the same happens after png_image_finish_read fails. For a short or damaged file libpng's message is only "Read Error", which tells the user nothing. A missing file or a non-PNG file also goes through libpng's wording, not a clear explanation. I could try to interpret libpng's messages for every case, but I would rather not depend on its text. Instead I open the file myself first with fopen. If that fails, I report "cannot open: " with strerror(errno). Then I read the first 8 bytes and check them with png_sig_cmp. If fewer than 8 bytes arrive or the signature does not match, the error is "not a PNG picture". The file is closed as soon as those bytes are read, and libpng opens it again as before.

The only libpng message I still translate is the exact string "Read Error". A small helper turns it into "the PNG file is damaged or ends early" and leaves every other message with the old prefix. Both failure paths use the helper, because truncation can appear at begin or at finish. A test should cover four inputs: a missing path, a file shorter than 8 bytes, a non-PNG file, and a valid PNG cut off partway. Each should give its own message.